The group checker that speeds up the position-list scan remembers the run length at every offset up to the end of the scanned range. Its buffer therefore grows with the image, up to the analysis limit, and relies on the system handing out lazily zeroed pages so that untouched parts cost nothing. I want its memory to stay small and fixed whatever the image size. The scan must still run in linear time on crafted images full of long groups, and it must return exactly the same offset and count as the reference scan.

Today `GroupChecker` calloc's `run_end_` bytes and stores each run plus one, so 0 means "not known yet". `RunAt` reads the stored byte when the entry fits below `run_end_`. Otherwise `WalkRunAt` steps forward by `kOsdPosEntrySize` until it reaches a known run or an invalid entry, then walks back and records the runs, which are capped at `kLongRun`. Each offset is thus filled at most once, and that is what keeps the scan linear. The cost is a buffer as long as the scanned range. Its cheapness depends on calloc returning pages that are only paid for once touched, and a crafted image can touch all of them.

The scan meets groups bank by bank, in ascending order, apart from the few candidates that straddle a bank edge. So only the runs near the current bank are ever worth keeping. I plan to replace the flat buffer with a ring covering `kRingBanks` = 4 banks of 16-bit slots. The low byte holds the run. The high byte holds the offset's bank plus one, with 0 meaning nothing has been remembered. A slot is known only when its tag matches the bank of the offset being asked about, so a slot left over from an earlier bank reads as unknown and the ring never needs clearing. A static_assert checks that `kAnalysisLimit / kBankSize + 1` fits in a byte.

I considered clearing a smaller buffer at each bank change. That needs the checker to know when the scan moves on, and straddling candidates reach back into the previous bank, so a clear would have to be timed with care. Tagging each slot makes correctness independent of the order of queries. Order now only affects how often a run has to be walked again. A walk from `start` remembers runs only for entries lying wholly in the start's bank and the next one, capped by `run_end_`. Four banks then keep the bank before the one being scanned resident while the walk writes ahead.

The tricky part is a walk that goes past that remembered window. There I count the rest of the run directly, without storing it, and stop at `kLongRun` entries or at `run_end_`. Since runs saturate at `kLongRun`, that count is enough to rebuild the last remembered run before it exactly. A start beyond `run_end_` is never written with its own tag, so it reads as unknown. The walk then returns 0 at once, which replaces the old explicit `run_end_` check in `RunAt`. Offsets are never negative, so I cast them to unsigned so that division by the bank size and modulo by the ring size become shifts and masks.

This should keep the linear bound for a scan that goes forward bank by bank. A slot can only be overwritten by offsets a multiple of four banks apart, and by the time the walks reach that far ahead the scan has moved past the older bank. The allocation is still lazy, so a normal image that never needs runs allocates nothing. The deleter and the pointer type change to `uint16_t`. No caller should need to change, but the scan code that drives the checker probably deserves a look to confirm it really proceeds bank by bank.

The test should be differential against the reference scan, on both the plain and the fused paths. It should use images several banks long, with runs of valid entries crossing bank edges and reaching beyond the next bank, and references near edges. The early banks should rarely yield a list, so that the scan reaches later banks whose slots alias runs remembered four banks before. The test should also assert that a good share of rounds find their list in those late banks, so the aliasing is really exercised.